Copying a chart page gives pictures whose bounds do not match what is drawn. Bars and steps with clipping off can run to a value that has no position, such as a base of 0 or -5 on a decade axis, or a value far off the axis. These should reach the coordinate limit and be cut there. Series without an outline still take room for an outline they never stroke, and series that draw nothing still grow the picture. Legend samples stroked with a thick pen get cut off. Each copied picture should hold every mark it draws, pen width included, and nothing more.

The page-output test reads every copied picture back, as a metafile or as KVX text. It gathers a box for each shape and checks that the picture's window holds them all. Today `ShapeCollector` records only bare geometry. It never sees a pen, so a 1,000-twip outline that hangs half outside the window passes. A null pen or a hollow brush looks the same as a real one. POLYGON and POLYLINE fall through to one case. `Restore` brings back only the clip. So the test cannot catch what I'm fixing, a window that is too tight for a wide pen, and it cannot catch a window that is too loose because it reserves room for outlines that are never drawn.

I'll make the collector follow the pen and brush. Each box grows by half the pen width, integer-halved. Width 0 still draws. A null pen is stored as -1 and adds nothing. A shape is skipped when no pen strokes it and no brush fills it. Only closed shapes can be filled: polygons, rectangles and ellipses. Lines and polylines are open, so with a null pen they leave no mark even if the brush fills. Growing a box can run past int near the extremes, so I saturate through a long long clamp.

In a metafile, SELECTOBJECT names a slot index, not an object. So I need a small table of created objects that puts each new one in the lowest free slot, as the player does, and frees the slot on DELETEOBJECT. Fonts take slots too and must be entered, or the indices drift. RESTOREDC in a metafile brings back the pen and brush along with the clip. The KVX RCP tag probably only undoes the clip, so `Restore` gets a flag to keep the current objects there. For the KVX PEN and BRS records I treat a colour field that starts with "-2" as null. What that value means beyond that is unclear to me.

Bars to a value without a position really do run past the coordinate limit. `Outside` should first cut each box to `kUnclippedLimit` and drop what lies wholly beyond it, since that is off every page. Anything still outside the window after the cut is a real failure. For those pictures the fill legitimately touches the copy's edge, so the on-edge check has to be relaxed for them alone.

Matching on the picture name prefix to find the "unchanged page" cases is brittle. I'll give each picture a reach instead. Shapes is the default. Tight means the window lies no further than the bare shapes plus the 60-twip margin and one twip of rounding. Bare means `MeasurePage` equals the page without the series. Limit means the shapes and the window both reach the limit's bottom.

The new pictures pin each case down. There are bars and steps on a decade axis with base 0 and -5 and clipping off. There are steps and bars through -1e6. Bars and an area with NullOutLine and a 5000 outline width must fit Tight. Hollow, outline-less bars far below must leave the page Bare. A legend sample with a 1,000-twip outline on a 20-twip line needs a small helper to add a legend text. A null clipboard image should record a failure and move on rather than assert, so the remaining pictures still run. The extent code for series and legend samples has to change to match, and those tests need cases of their own.